In the main window, most of each camera panel's setup controls do nothing. Only the game-mode button and the light-check button respond. Brightness apply, the start-position buttons, reset, calibration, "view front", and the shared club, scan type, adjustments and golf-client choices have no effect. Clicking in a camera picture also does nothing, so check points cannot be picked or moved and club areas cannot be dragged. Operators need all of these to set up the cameras from the window. Each control should reach its camera, and mouse editing should work on the panel pictures.

Right now the constructor registers four handlers directly: the game-mode switch and the light check, for each panel. SwitchMode writes m_pointEdit1 or m_pointEdit2 itself. FillAdjustments reads ten float members off m_mainCamera one by one. The dialog does not override the left-button or mouse-move handlers, so the camera areas ignore the mouse. Everything else on the panels is inert.

I want the wiring out of the constructor, in one setup registration step that loops over panels 1 and 2 through Controls(panel). Per-panel operations become small members: ApplyBrightness, MoveStartPosition, ResetPanel, ViewFront, plus the shared ApplyAdjustments and ChooseGolfClient. Each one calls a single operation on the camera: ApplyBrightness, MoveCameraPosition, ResetCameraPosition, or Set/GetShotAdjustments. Passing the adjustments as one ShotAdjustments set under the camera's lock is cleaner than touching each float from the UI thread, so the field table becomes a list of member pointers. Mouse editing goes in its own file. OnLButtonDown, OnMouseMove and OnLButtonUp find the panel with PanelPoint, which converts a client point to panel coordinates and counts the edges as inside. They use per-panel accessors Drag(panel) and PointEdit(panel) rather than repeating the panel == 1 ternary.

When the mode changes, setting the point-edit byte is not enough. A point still picked from the previous mode would stay stuck, so SwitchMode should call ReleasePickedPoints, which also releases every picked point. Calibration has to refuse while the markers do not stand one above the other, and put a word in the sensor-info field. Typed numbers that are not numbers should read as 0. Tests should cover these cases:
- a mode switch releases any picked point
- a click on the panel edge still counts
- calibration is refused with the message
- garbage input in an adjustment field becomes 0